When a client connected to a listening input disconnects and the input restarts, the gateway's observer counts it as an ordinary restart, which looks like a failure. Client departures should be counted separately from real restarts, so the counters show genuine faults without this noise.

In listeningInputSurvivesRestart, a client connects to a listening socket input, leaves, and the input comes back on the same port with the same listener handle. The test already checks that the data arrives, that only one start happened, and that the input is running again. It does not check how the observer's counters record the event. A client dropping off a listening input is normal operation, so adding it to m_nRestarts would make the restart count unreliable as a signal of faults. I want a separate m_nClientRestarts counter, and the code that handles a client's departure has to increment that counter instead of m_nRestarts. That code needs a look wherever the input reacts to the disconnect.

The test should pin down exactly one client restart and zero ordinary restarts after a single disconnect. That rules out both double counting and counting the event in both places. The existing checks on port and listener handle stay as they are, since they confirm the listener itself was not torn down.